Texts in the grid's INI format that follow the format's own rules do not load or save as the format says. A cell colour of 0 should be black and 536870912 should mean the cell has no colour of its own, but today the stored value is translated instead. Print header and footer lines are rejected unless they carry a number and "=", when they should simply lose that many characters. A bitmap that came from PNG data should still be written as a BMP file under "B". Files written by hand or by other tools must round-trip faithfully.

Today the loader treats the colour sections as a stored form rather than as colours. In `TCarrelonIniLoader::ApplyCells`, every value in `Cell.Color`, `Cell.SelectedColor` and `Cell.SelectedFontColor` goes through `TCellOwnColor::FromStored`, where clDefault's value stands for black. The saver mirrors this: a cell set to clBlack comes out as `2 3=536870912`. Inside the project that pair is consistent. Against the format it is wrong. A hand-written `1 1=0` should be black and `2 1=536870912` should mean "no colour of its own", but the current mapping cannot express the second at all. I want the values taken as they stand, written back the same way, and black saved as 0.

I could keep the translation and special-case the hand-written forms, but that leaves two meanings for one number. Dropping `FromStored` in the three loops and writing `v.Value` directly is simpler, and it matches what the save side is being changed to do. For older texts the existing `!older || v.Value != C->GetColor()` guard should stay. An older file then keeps a colour only where it differs from what the cell would show anyway. So `2 1=-2147483643` in a v2.20 text, which is what the cell already shows, should leave the cell with no colour of its own. `1 1=0` should stick as black.

Print lines are the second rule. The format reads a line by dropping as many characters as its index and "=" would take, whether or not the line actually has them. So `0=Title` gives "Title", `unnumbered` at index 1 gives "numbered", `12` at index 2 gives "", and `foot` alone in the footer gives "ot". The malformed-text table currently expects `PrintHeader.Lines` with `5=late` to be rejected with a "print line 0" message. That expectation goes against the rule, so the case leaves the table. The print-line reader itself still needs a look, to check that it slices by length rather than parsing and checking the number.

Graphics under "B" have a related problem. `IniGraphicText` writes `Graphic.SaveToData()`, and for a TBitmap loaded from PNG that is probably PNG bytes. A reader of the format expects a BMP file after the transparent colour. I want the letter to decide the stream form, so when the letter is 'B' and the graphic is a TBitmap, the data comes from `SaveToBmpData`. On the load side, a hand-written `B` entry with a BMP file's hex has to come back as a TBitmap of the right size. Both tests need a small BMP and PNG sample in hex, best kept in a shared test-support header.

The tests need to see a cell's own colour rather than the effective one. `GetColor` would hide the difference between "none" and "same as default". The test-access class therefore needs a way to read the cell's own colour, returning clDefault when there is none.

The new load test builds one hand-written text that covers all of this. It has black, none and red in `Cell.Color`, black in the selected colours, a system colour in `Cell.SelectedFontColor`, a BMP under `Graphic`, and print lines with and without numbers. It checks each result and that the model stays sound. It then saves, and checks that `[Cell.Color]` holds `1 1=0` followed by `3 2=255`, so the none entry is dropped, and that `[Cell.SelectedColor]` keeps `1 2=0`. Finally it loads an older text to pin down the keep-only-if-different behaviour. The save test's expected `Cell.Color` line changes to `2 3=0` at the same time.